Loading a small, malformed image file can make the image decoder reserve far more memory than the file could ever fill, or return pixels that were never written. A PNG of a few hundred bytes can claim chunks or dimensions worth a gigabyte. A JPEG Huffman table can count more than 256 codes. A PNM header can hold numbers that silently wrap past an int, or promise more pixels than follow. Such files should simply fail to load, with the usual null-data message, while the decoder's memory stays within a few times the file's size. Valid images, including large ones that compress well, must keep loading.

Today host_DecodeImage takes an open FILE and hands it to the decoder. The decoder trusts what the headers say. For PNG it takes chunk lengths and the IHDR width and height at face value and sizes its blocks from them before it finds out the data is short. For JPEG it writes one length and one value per code that a Huffman table's counts add up to, into arrays of 256. For PNM it parses header numbers into an int, so 4294967297 reads as 1. It also hands back its pixel block unfilled when a binary file ends early. Each of these is a claim in the header that the bytes do not back.

I would rather screen the bytes before the decoder runs than change the decoder's internals in many places. That means host_DecodeImage takes the file's bytes and their length rather than a FILE. With the whole length known, every check becomes a comparison. Does a PNG chunk, up to IEND, claim more than follows it? Could the image data inflate to the pixels IHDR claims, given that deflate yields at most 1032 bytes per input byte? Does any JPEG table count more than 256 codes? Does any PNM number exceed an int, or do the pixels after the header number fewer than width times height times channels? A sample takes two bytes when maxval is above 255. The FILE-based helpers in the other reader go the same way: an in-memory Reader whose Take fails and empties itself on an over-long read, as a short fread would. I would also add host_ImageInfo, so callers can read a header's dimensions under the same refusals without decoding.

To test "the decoder holds no more than a few times the file" I need a number to compare against. So I will count the decoder's allocations per thread. host_ImageDecoderPeakBytes gives the most it held or asked for at once during the last decode, and host_ResetImageDecoderPeak starts that count afresh. The count must include refused requests as well as granted ones, since a failed gigabyte malloc is exactly the case I want to see. Its result block also counts.

For the edge cases, a PNG refusal must leave width untouched, report "HxGlfwGame->data=null  ", and leave gc_ExternalBytes at 0. A peak of zero shows the decoder never ran. For JPEG, a table of exactly 256 codes must still reach the decoder and fail later for want of a frame. An over-large table placed after an empty table in the same segment must still be caught, so the scan has to walk every table in the segment. For PNM, a zero width must not let an over-large height slip through, and a 16-bit file with one byte short must be refused. The deflate bound must not reject a 1000 by 1000 image of one colour, which compresses very well.

The tests should pin all of this. For PNG: a crafted file whose third chunk runs past the end, and a good file with its IDAT length set to 0x7FFFFFF0. Both must give null, and the peak must stay within 4 times the size plus 4096. The count must also see a good decode, at least the 16 bytes of a 2 by 2 RGBA image. For PNG dimensions: a 1 by 1 file rewritten to claim 16384 by 16384, plus the plain 1000 by 1000 one. For JPEG: cases of 300 codes, 300 after an empty table, and 256. For PNM: header numbers beyond an int, short pixel data, and whole 8-bit and 16-bit files, whose decoded bytes must all be 7.

Callers of host_DecodeImage still pass a FILE and need a look. LoadImageData probably has to read the whole file first. Its output on failure must stay the same null-data message.